The feed keeps casts and survey rows, but it has no record of the cruise itself. Operators cannot note events such as a station being set or an alarm being acknowledged, and they cannot keep a winch wire book, even though the wire on the drum matters for every cast. Alarms always go out as not acknowledged. Operators want to record events stamped with the cruise, the station, the current cast and the latest reading. They want to acknowledge a standing alarm and have it republished, and to keep a wire book that overrides --wire-length.

Today InitFeedState takes the cast log's last cast number and the casts it listed as two loose arguments. FeedState holds the listed casts, the history and the chart limits, and nothing about the cruise or the station. A feed that restarts mid-cruise therefore loses which station was last set. Wire length can only come from --wire-length. Adding a third and a fourth loose argument would grow the signature awkwardly, so I'll gather what the feed finds at start into one RecordAtStart: the last cast number, the listed casts, the last station from events.csv, and an optional wire book. A default-constructed value keeps callers that open no record simple. FeedState gains the cruise, the station, a WireBook, a flag saying whether its entries go to the log writer, and a flag so that a disagreement between --wire-length and the book is reported once rather than on every reading.

RecordEvent stamps a row with the cruise, the station, the open cast and the latest reading, writes it to events.csv, and returns the row. WireLength prefers the book and falls back to --wire-length; when neither exists it returns none. PublishAgain resends the latest reading with new lines, which is how an alarm acknowledgement reaches every stream. The log writer needs event and wire-book lanes, and the alarm sentence needs an acknowledged field. Tests should pin down that the station is restored from the record at start, that the book wins over the flag with the conflict said only once, that WireLength is empty when neither is set, and that events carry the cast under way.